The worksheet dialog test counts PDF pages by looking for "/Type /Page" followed by a newline or carriage return. That only matches the exact byte layout Qt's writer produces. The page count needs to hold for any well-formed PDF layout, so the test still checks for more than six pages if the output comes from a different writer.

Today the test adds bytes.count("/Type /Page\n") and bytes.count("/Type /Page\r") and expects the sum to exceed 6. That works only when the writer puts no extra spacing after /Type and ends the entry with a line break. A writer that emits "/Type/Page", or follows it with a space, ">>" or "/Parent", would count nothing, and the test would fail even though the pages are there. The terminator is also what keeps "/Type /Pages" out of the count, so it still has to be excluded somehow.

I'll decode the bytes as Latin-1 and count matches of a QRegularExpression: "/Type", optional whitespace, "/Page", a word boundary, and a negative lookahead for "s". Latin-1 maps each byte to one character, so binary streams don't break the match. The threshold of more than six pages stays the same. This file needs to include QRegularExpression. The companion batch test probably wants the same kind of tolerance for its MediaBox check.